The error summary query names its ranking column after the SQL ranking function `rank`. Some SQL engines treat that word as reserved or ambiguous, so the summary can fail to run or be misparsed. It should report per-error counts and sample record numbers reliably on any engine.

kSummarySql groups ERRORS by Reference and Error and counts the rows in each group. It also builds a group_concat of distinct Rec_Num values whose DENSE_RANK, ordered by Rec_Num within the partition, is at most the bound parameter ?1. In effect it lists the lowest N distinct record numbers per error. The inner subquery exposes that DENSE_RANK result under the alias `rank`, and the outer CASE refers to it by the same name. `rank` is also the name of a window function, and some engines reserve it. Relying on it as a bare column alias is fragile, and that is probably the cause of the failure.

I could quote the identifier instead. Quoting conventions differ between engines, though, and a quoted keyword still reads oddly. Renaming to rec_rank is clearer. Both the subquery alias and the outer reference must change together, or the outer query will refer to a column that no longer exists. The grouping, the ordering by n DESC, the ?1 bound and ParseRecNums stay as they are. A header that changes alongside this also gains an include of <utility>, which is unrelated to the query. A test should use a group with more distinct Rec_Num values than the bound, plus duplicate Rec_Num rows. It should check that the count includes every row and that the parsed list holds exactly the smallest distinct record numbers up to the limit.